The GeoTIFF writer only serves kestranov-export. It takes a whole elevation grid already in memory, stores it as Float32, and knows a coordinate system only by EPSG code. It has no unit on the band, declares nodata only when some cell is empty, and names kestranov-export when memory runs out. kestranov-grid needs to write its own grids with the same writer. Those grids may be too large to hold twice, may need Float64 precision, may use a coordinate system with no EPSG code, and carry their own units. kestranov-export's output must stay as it is.

Today `encode_geotiff` takes an `ElevationGrid`, an optional EPSG code and the input name. It registers GDAL through a function-local static and builds a MEM dataset of `GDT_Float32`. Each cell passes through `cell_value`, which substitutes the grid's nodata for NaN and refuses anything beyond `FLT_MAX`. Before anything is copied, `band_nodata` scans the whole `z` vector. It declares nodata only if some cell is NaN, and it refuses when a real elevation would equal the nodata value once both are cast to float. The fatal-error line hard-codes "kestranov-export". All of this assumes the grid's cells already sit in `z`, in metres, and that a coordinate system comes as EPSG.

kestranov-grid breaks each of those assumptions. So I want one general entry point. It takes a frame (rows, cols, cellsize, corner, nodata) with `z` unread, a row callback that fills a row of doubles with NaN for empty cells, and a description of the band. That description covers Float64 or Float32, the coordinate system as WKT, the unit type, whether to declare nodata unconditionally, and the program name for the memory message. The old signature becomes a thin wrapper around it. It imports the EPSG code, exports it to WKT2_2019 because WKT1 cannot hold every system, and hands rows out of `grid.z` with `copy_n`. Because the wrapper now touches OGR before the main path runs, registration moves into `gdal_ready` so both paths share it.

The real difficulty is nodata. The old check scanned `z` up front, and a streamed grid has no `z` to scan. I could read the rows twice, but the callback may be expensive or not repeatable. Instead I track nodata in a small watcher fed by each cell as it goes by. It records whether any cell was empty and the first position whose stored value equals the stored nodata. Stored means a cast to float for Float32, or the double itself for Float64. Only after the last row does it decide whether to declare nodata, and only then is `SetNoDataValue` called. The cost is that a clash is now refused after the rows are written rather than before, and an oversized nodata value only once the first empty cell is written. I reword the comment in `memory_dataset` to say only what is refused early. When the band always declares nodata, an oversized Float32 nodata is still refused in the constructor, before any copying.

Each row buffer becomes `std::vector<double>` and is always written with `GDT_Float64`. GDAL converts to the band's type, so one code path serves both widths. `cell_value` keeps the `FLT_MAX` refusal only for Float32 bands. The clash message names Float64 or Float32 to match. A clash is reported only when nodata would actually be declared, which matches the old rule. The unit type is set only when given, and the spatial reference only when the WKT is non-empty. A WKT that GDAL cannot parse gets its own message. Bad EPSG codes keep their old wording in the wrapper.

The header needs the band struct, the `GridRows` alias and the new declaration, which are being added alongside. kestranov-grid then has to call the new function, and that still needs wiring on its side.

Tests should pin a few things. kestranov-export's bytes for an existing model should be unchanged, with the same nodata decision and the same Float32 clash error. A Float64 band should keep values beyond Float32 range and refuse a nodata clash that only Float64 equality detects. A band asking for nodata always should declare it even when no cell is empty. The unit type should be written, and a WKT-only coordinate system should round-trip. The row callback should be called once per row, in order, north first.